When an anchor or rock-bolt bond length (La1 or La2) cannot be worked out, the result pages still print a millimetre figure followed by a rounded-up metre figure after the unit. That looks like a real result when there is none. In that case the page should show the "not worked out" mark where the millimetres go, keep the unit, and leave the rest of that row blank. The mark is wider than a number, so it has to fit its own label without running into the unit or other captions that follow it on the same row.

Right now both bond-length pages, the anchor one and the rock one, fill Label10/Label17 with Millimetres(...) and Label11/Label18 with PutNum(...) no matter what. The only row-clearing tools this file offers are ClearRows, which takes a band of tops and an optional fromLeft, and ClearRowOf, which clears the whole row around a named label. ClearRowOf would also wipe the value and its unit, and I want those kept. So I'll add KeepUnitOnly(form, value). It looks up the value label and treats the unit as the leftmost label whose top equals the value's top exactly and whose left is at or past the value's right edge. It then calls ClearRows over the same band ClearRowOf uses, from top minus kSuperscriptRise to top plus kRowHeight, starting at unit->left + 1. That keeps the unit and removes everything to its right, including superscripts. If the row has no unit, it clears nothing. I think that beats guessing a column.

The caller will be a small BondLength helper in the page code. If either the length or its rounded-up value is not worked out, it puts kNotWorkedOut in the mm label and calls KeepUnitOnly. Otherwise it does what the page does today.

The second problem is width. The form's label widths are sized for numbers. I'll add MakeRoomForNotWorkedOut, which goes through every label whose caption contains kNotWorkedOut. It measures the caption the way the fixed-pitch printing control draws it: a one-byte character or a half-width katakana counts as half the font size, and anything else as the full size. The result is in twips, font size times 20, rounded. I walk the UTF-8 by its lead byte. Half-width katakana are the three-byte sequences EF BD A1 and up, or EF BE up to 9F. If the measured width is within the label's width, nothing happens. Otherwise the label grows to the needed width.

Next I find the nearest label with a non-empty caption on the same row, starting at or past the old right edge. A label counts as on the row if its top lies between kSuperscriptRise above the mark and 90 twips below it, so super- and subscripts are included. If that nearest label starts before the mark's new end, every label on the row past the old edge moves right by the overlap plus 30. Empty labels move too, but they don't decide the overlap. I handle the marks from left to right so that an earlier shift is already applied when the later marks are measured. Moving positions doesn't break the sort order. This needs <vector>.

I still have to check where MakeRoomForNotWorkedOut gets called once a page is filled, so it runs after all the captions are in place. Tests should cover a not-worked-out La1 and La2 on both pages: Label10/17 hold the mark, the unit caption stays, and Label11/18 and anything to their right are blank. Another test should check that a wide mark gets its label widened and pushes a following caption right, without overlap. An ordinary length should still print millimetres and metres exactly as it does now.